Dialog scripts cannot tick or untick single items in a check list, such as a list widget whose items carry their own check boxes. The "check" step only takes true or false, so it works for a check box alone. Scripts should be able to set one item by its index to ticked or unticked, and the list should report the change just as it would after a click. A second gap: a date edit whose display format has no time of day cannot be given a time. It should also accept an ISO 8601 date-time.

Today `perform` sends `action::Check` to `check`, which finds a `QAbstractButton` and clicks it if needed. Nothing reaches the items of a `QListView`. The script reader only accepts a bool for "check". For date edits, `setDateTime` parses the text only with `edit->displayFormat()`. Any part the format does not show, such as the time of day, therefore cannot be given. Text that fails to parse goes to `refuseText`.

For the list, I'll add a `checkItem` handler for a new `action::CheckItem` that carries a name, an index and a wanted state. It takes the view through `usable<QListView>` and works on the model, not on `QListWidget`, so any check list model is covered. It sets `Qt::CheckStateRole` through `model->setData`. That is the same path a click on the box takes, so the list emits `itemChanged` and handlers run. If the item is already in the wanted state, it does nothing, so no change is reported. A simulated mouse click on the box's rectangle would depend on style and geometry, so I avoid that.

Edge cases need clear errors. An index out of range reuses `requireItem`, which has to move above its new caller. An item with no check box fails with "has no check box". That covers two cases: `Qt::ItemIsUserCheckable` is missing, or the item has no check-state data at all. A disabled item fails with "is disabled". A null model counts as zero rows, so the range check catches it. The item's name in messages is the list name plus " item N". In the reader, "check" still takes a bool, and now also takes {"item": I, "checked": B}. A negative item, a non-bool "checked" or an unknown key is rejected. The `FormAction` variant and the `perform` visitor gain the new alternative.

For dates, I'll try the display format first and fall back to `Qt::ISODate` only when that parse is invalid. Text in the display format keeps working, and text that neither format reads still goes to `refuseText`. Tests should pin down several things. Items can be ticked and unticked by index. `itemChanged` fires only for items whose state actually changes. The three error messages appear. The reader rejects bad forms. An ISO time sets the time of day on a date-only edit.